When a file is converted in the separate copy process, the conversion ignores the helper limits that apply to this run and always uses the built-in defaults. Any limits chosen for the run, such as a different memory ceiling for the decoder helper, have no effect on copy-based conversions. The copy should convert under the same limits as the rest of the program.

Today RunCopy is handed the ConversionContext, the program's pid and two descriptors. When an ImageEngine is present, it calls convertInThisProcess with DefaultHelperSettings() built on the spot. So whatever limits the caller of ConvertInCopy has worked out are dropped at the fork. The child then converts with defaults, and an adjusted memory limit never reaches it. I could have the child look the settings up again, but the child should not re-derive state the parent already holds. After fork the child already has a copy of the parent's memory, so passing the settings by const reference into RunCopy is cheap and keeps one source of truth.

ConvertInCopy needs a `limits` value in scope before the fork; I still need to check where it is built and that it matches what other conversion paths use. The new parameter sits between context and program, so every caller of RunCopy has to be updated. A test should run a copy conversion with non-default limits and confirm the engine receives those limits, not the defaults.